The profile point lists (PointsE and PointsS) can be changed in place from anywhere, so nothing can tell when a profile's points were altered. Writes to these lists should be explicit and visible, so code that depends on them can keep in step reliably.

In this test bench, Selectionner clears the Etat of every point in Profils().PointsE and Profils().PointsS through a mutable range-for. It then marks one point on each side with EtatSelection, by index pointE - 1 and pointS - 1. Once the point lists hand out only read access by default, these writes stop compiling. Every mutable use has to ask for writable access through Modifier(). That includes the loops, the indexed assignments, resize, insert and pop_back in the other tests.

I am not adding a const_cast or keeping a non-const operator[] on the wrapper. Either would quietly bring back untracked writes, which is exactly what this work is meant to stop. Calling Modifier() several times in one function is probably fine, since each call only says "about to write". The unchecked one-based indexing in Selectionner stays as it is. The tests should show that selection behaves exactly as before, and that a write through Modifier() is seen by later reads.